On Windows the host loads the plug-in in its own process, so a plug-in that crashes takes the whole host down, and the user gets no clear exit code or message. The plug-in should run apart from the host, as it already does elsewhere. A crash should be reported under exit code 3 and the help text updated to say so. The internal mechanism used to start that separate process must never appear in the help.

Today TPluginProcess on Windows just holds a TLoadedPlugin inside the host. I'm moving it to a real child: the same program started again with a hidden --plugin-process argument plus inherited handles. The shared record, the name and the path go in a file mapping, and pipes carry the requests and answers. The child runs in a job so it dies with the host. Re-running the host's own executable avoids shipping a separate helper binary. wmain has to check IsPluginProcess before anything else, and the test executable needs the same hook, because the child runs inside whichever program started it. The exit code 3 line now reads "cannot be loaded, or it crashed".

That argument is internal, so the help test's list of leftovers must also reject "--plugin-process" in the output. This keeps it from ever leaking into the documented options if the option parser learns about it. A separate test should check that the child returns the same name and the same record bytes as the in-process plug-in, for both a canary fill and a zero fill.